Scale runs with the bare QUIC client sometimes lose whole clients mid-run. It happens about once in 256 clients, after the handshake is confirmed and the client issues more connection ids. The lost connection takes its measurements against that server with it. Every client should keep its connection, however many clients a run uses.

Right now get_new_connection_id fills the id with getrandom and does not look at the ids the connection already holds. The client's ids are one byte long, so a fresh draw can repeat an existing one. ngtcp2 refuses an id it already has. The write then fails with a callback failure and the connection is lost. That happens once the handshake is confirmed and new ids get issued. I could make the ids longer, but our ids are also one byte, and the short length is probably deliberate. So I keep the length and retry instead. I fetch the current source ids with ngtcp2_conn_get_num_scid and ngtcp2_conn_get_scid, then redraw until ngtcp2_cid_eq matches none of them. Only the id is redrawn. The reset token and the on_new_cid notification stay as they are.

The loop needs free values to land on. With one-byte ids it ends only while fewer than 256 ids are in use. The number ngtcp2 keeps active is probably far below that, which I should check. The test connects 1500 clients. With that many, hitting a clash is almost certain. Each client exchanges two datagram rounds: the first arrives with confirmation, and the send after it triggers the new ids. The test expects no client to lose its echo.